The VST scanner and the CLAP scanner each carry their own copy of the per-file deadline and cancel handling: how a timeout is detected, logged and recorded, and what happens when a scan is cancelled mid-file. The copies can drift apart, so the two formats may judge the same situation differently. Both formats should share one rule. A file that overruns the timeout is reported as timed out. A cancelled or shut-down scan records nothing for the file it was working on.

Right now the thread-pool job receives the timeout from VSTScanner::getTimeout() when it is built. It then owns a RunDeadline and builds a shouldCancel lambda from shouldExit(), scanner.isCancelled() and the deadline. After scanFileInChild returns, the job checks those conditions itself. It drops the result on cancel. On timeout it logs "VSTScanner: Timeout scanning file" and builds FileScanResult::timedOut from the child result's time and duration. The CLAP side has its own equivalent logic. I'm moving this into one Scanner::scanFileWithDeadline that both formats call. It returns an optional that is empty on cancel, a timed-out result on deadline, and otherwise the step's result. The job then only forwards what the pool controls, its own shouldExit(), and passes any value it gets on to onJobFinished. The timeout no longer needs to travel through the constructor, and the job no longer needs the RunDeadline include.

The job should keep recording nothing on cancel or pool exit, exactly as it does today. VSTScanner::scanFileInChild probably needs to become a thin wrapper around the shared helper that returns std::optional<FileScanResult>; I still need to look at its header and callers. The timed-out result now takes its timing from the helper's own start, not from the killed run. Tests should pin down three things: a step that blocks past a short timeout yields a timed-out result, a shouldExit or scanner cancel yields no result at all, and a normal run passes through unchanged.